In the clip editor's velocity lane, a plain click (press and release without moving) on the velocity bar of a note that is not selected probably leaves the note's velocity unchanged. It should set that note's velocity to the height of the pointer, leave every other note alone, and a single Undo should give the old velocity back. A controller lane should behave the same way. This matters because clicking a bar is the most direct way to set one note's velocity, and today it needs a drag or an earlier selection.

In `gui_pattern_para::on_mouse`, a press on the lane pushes an undo step, calls `c.select_all(false)` and then `set_value(tick, value, false)`, and only afterwards looks the event up again with `find_event`. On the velocity lane, the value is written to the selected notes only. So when the press lands on an unselected note, `select_all(false)` has just cleared every selection and there is nothing for `set_value` to write to. That is probably why a motionless click does nothing to the bar under the pointer.

I want to keep the rule that the velocity lane writes only selected notes, because dragging across several notes depends on it. So I will not make `set_value` also write unselected notes. The fix is to mark the note under the pointer as selected before the value is set, whenever `e` is not `c.events.end()`. That note then takes the click's value and stays the selected one afterwards. A press over empty lane space finds no event, so the extra step is skipped there. The undo step is still pushed before anything is changed, so one Undo should bring back both the old value and the old selection.

The unit test runs the same click on the velocity lane and on controller 7. It checks that only the second event takes `value_at` of the pointer's row, that this event becomes the only selected one, and that one `frame->undo()` restores the rows as they were.

For the end-to-end test under Xvfb I need the lane's place on screen: 36 pixels high, starting at y 338, and in time with the note area. I will add both as constants next to `at()`. The test puts notes at ticks 0 and 480 with velocity 100, clicks 30 pixels down the lane at the x of tick 480, and takes a screenshot. It undoes and checks the saved project matches the start. It then clicks again and expects only the note at 480 to have velocity 127 − int(30 / (36/128)), with length 240. The header comment also needs a line saying that a click on a velocity bar sets that note's velocity.